The simulated market treats suspension only as a permanent, per-security property. A-shares should also be able to sit out single trading days. On those days the daily K-line history should have no bar, so day bars agree with quotes, minute data and closes.

DayBars walks the cached closes for a security. It skips today and any date that IsHistoryTradingDay rejects, and builds a bar for every other day. Elsewhere, suspension is moving from the single s.suspended flag to a per-date question answered by SuspendedOn(s, date). The quote, trade, book, minute and price-walk paths all ask it for the specific day. WalkDays already carries the previous close through a suspended day. If DayBars keeps emitting a bar for such a day, the K-line would show a flat bar with zero volume, while every other view says the stock did not trade. So it must skip any day where SuspendedOn holds.

I put the check in the existing skip condition rather than filtering in BarOfDay, because a suspended day should produce no entry at all. A permanently suspended security probably gets no history bars this way. That needs a look against how its callers expect an empty list. A test should pick a mayPause A-share with a known suspended date and check that the date is missing from DayBars. It should also check that the next bar's previous close equals the last traded close.